The phone session host bounds request bodies only on the LAN listener. On loopback, a page that may not drive a route, or a caller on any route, can still make the program read and hold a body far larger than any valid request. Both listeners should get tight per-route limits.

Today the phone session host's bodyLimit is described as judged from the head on the LAN listener only. An unpaired phone sends no body that is read, and a pairing request is small. The roll route takes up to rollBodyLimit, 1048576 bytes, well above the largest honest roll of about 150 KB. The shared interface now says both listeners ask before reading a body. A number should be no larger than the route's largest valid request, and 0 means the head alone decides the answer. The loopbackOnly helper goes away, so anything that relied on returning anyBody for local heads has to give a real bound. For the host that means judging loopback heads too. A page that may not drive a route gets 0, and each route gets its own ceiling.

The HP change route carries only an action, an amount and an operation id, so I give it its own hpChangeBodyLimit of 4096 rather than letting it share the roll limit. The comment on bodyLimit should then say both listeners, both kinds of route, and a per-route maximum. bodyLimit itself, in the source file, probably needs a look to return these values for local heads. Tests should pin down three things. An HP change body just over 4096 bytes is refused on loopback without being read. A roll near the 1 MB limit still passes. A refused head gets 0.